Functions that make a new pixel buffer (PatternImage, Filled, CopyRegion, PixelBuffer::Allocate, the PixelFilters blur and copy, LayerOrmolite::Render) return a bare pointer. Every caller has to wrap the result with PixelBufferRef::Adopt by hand. Forgetting to do so leaks the buffer, and the tests are full of this repeated boilerplate. These calls should hand back an owning PixelBufferRef, so a caller can just assign the result and lifetime is handled. Tests should then read plainly and still show that no buffer outlives its test.

Right now every test that builds an image wraps the producer in Adopt, as in `PixelBufferRef::Adopt(PatternImage(...))` or `PixelBufferRef::Adopt(original->CopyRegion(...))`. The producers return PixelBufferPtr, which is probably a raw owning pointer. Responsibility for releasing it sits with whoever receives it. The tests guard this with LiveBufferCheck, and that check is the only thing that catches a missing Adopt. The render tests go further and keep a BufferPool so that helpers like Disc can hand out PixelBufferPtr without leaking. That is a whole mechanism that exists only because ownership is not carried by the return type.

The cause is the signature, not the callers. A factory that creates an object and gives it away should say so in its type. I'll make these producers return PixelBufferRef directly: CopyRegion, PixelBuffer::Allocate, PixelFilters::GaussianBlur and PixelFilters::Copy, LayerOrmolite::Render, and the test helpers PatternImage and Filled. Then `PixelBufferRef image = PatternImage(20, 20, 2);` is correct by construction. Test-local helpers follow the same rule, so Clone and TwoCopies in the heal tests return PixelBufferRef, and RenderOf just returns the render result.

One alternative is to make Adopt implicit, letting a raw pointer convert silently into a Ref. That would shorten call sites, but it would also let any raw pointer be adopted by accident, including one still owned elsewhere. I'd be trading a leak for a double release. Another is to keep raw returns and add wrapper helpers around each producer, which doubles the surface for no gain. Changing the return types is the honest option. It also means any stale `Adopt(...)` around a now-owning result should probably fail to compile rather than misbehave, assuming Adopt only takes a raw pointer. That needs a look.

Some call sites need care. `original->CopyRegion(...)` is called through a Ref, and its result now lands in a fresh Ref with nothing in between. Consumers such as GaussianBlur still take a raw pointer via `source.Get()`, which is fine because they borrow and do not take ownership. I need to confirm they don't retain it. In the render tests, the Disc helper moves into a shared golden-scenes test header alongside Adjustments, ClippingGroups, FoldersAndMasks, Effects, MaskOf and MaskRow. That lets the BufferPool using-declaration go. ExpectGolden also drops out of that file's using list, so I'll check that nothing there still refers to it.

Beyond the files I'm editing, every other caller of these producers in the project has to be updated the same way. Any production code that stored the raw pointer and released it manually must now let the Ref do it. Otherwise a manual release on top of the Ref's own release would be a fault. A project-wide search for Adopt and for PixelBufferPtr returns is the way to be sure none is missed.

For tests, behaviour must not change. The content-aware fill cases should still return FillDone and produce the same bytes at every thread count. The heal modes should still pick the same copy. The blur should still match the reference definitions. What I most want pinned is ownership. Each of these tests opens a LiveBufferCheck, so every test still ends with zero live buffers, and nothing is freed early while a Ref still uses it. Loop bodies that create a buffer per iteration, such as the threads loop or the size loops, are the most likely place to expose an early or missing release.